The bitmap-refusal check in the picture-kinds test uses its own try/catch ladder to tell "unsupported" apart from other refusals. The reader tests should share one way of expecting a refusal, so this check should use the same shared helper as the other reader tests, with the same failure reporting.

Today the bitmapRefusal lambda calls read inside a try. It reports a failure if nothing is thrown. It reports a failure naming the error if EUnsupportedGraphic is caught. It hands any other Exception to test::ExpectBitmapRefusal. The same hand-written ladder appears across the TIFF, JPEG, GIF and truncation tests, and they are all moving to test::ExpectRefusal. That helper gives back an optional captured error that can be queried with As<T>(). Keeping a private ladder here would leave this test as the odd one out, with its own messages for "nothing was thrown".

I call ExpectRefusal<Exception> with test::kAnyReason. If nothing is returned, the helper has presumably already recorded the failure, so I return early. If the error is an EUnsupportedGraphic, I still fail with test::Describe. Otherwise I pass *raised->As<Exception>() to ExpectBitmapRefusal. The subclass must be checked before the base class, because As<Exception>() would match an unsupported error as well.